The playback tests drive the engine and check its answers using bare integers: command 1 for play, an answer of 7 for played, 2 and 9 for pause, 4/13 and 3/11 for step backward and forward, and 0 as the end-of-data report. Nobody reading these tests can tell what is being asserted without a lookup table, and if the engine's numbering ever shifts the tests will fail confusingly or quietly check the wrong thing. The tests should name commands, results and playback events by the symbolic names the public kivra header provides, so their intent is readable and tied to the real API.

Today the playback suite calls engine.command with raw numbers and compares the reply with raw numbers. PauseAndStepsMoveOneGopAtATime builds its Step table as {4, 13, -1} and {3, 11, +1}. RecordingDuringPlayIsAValidFilePairThatPlays waits for replay.count_play(0, 0) == 1, where the first 0 stands for end of data. The meaning of each number lives only in the engine's headers and in whoever wrote the test.

The public kivra header names all of these: KIVRA_CMD_PLAY, KIVRA_CMD_PAUSE, KIVRA_CMD_STEP_FORWARD and KIVRA_CMD_STEP_BACKWARD for commands, KIVRA_RESULT_PLAY_OK, KIVRA_RESULT_PAUSE_OK and the two step results for answers, and KIVRA_EVENT_END_OF_DATA for the playback report. I will swap each literal for its name. Behaviour stays the same as long as each name carries the value the literal had, and I need to check that pairing against the header instead of assuming it. Play being 1 and its result 7, pause 2 with 9, step back 4 with 13, step forward 3 with 11, and end of data 0 all need to match.

I could add a local enum or a set of constexpr values inside the test file, as the damage and layout tests seem to have done with kCmdPlay and kPlayed. That would just create a second copy that can drift from the engine. Those suites are moving to the header's names too, and the pace test is picking up the kivra include for the same reason. So the right move is to use the header everywhere and keep no private aliases.

The harness needs the same cleanup, or the tests end up readable while the plumbing stays opaque. Its destructor checks opened type >= 0 and status against 0 and 5, then sends command 8 and command 0. Those become comparisons with KIVRA_SOURCE_NONE, KIVRA_STATUS_OPENED and KIVRA_STATUS_STOPPED, and the commands become KIVRA_CMD_STOP and KIVRA_CMD_CLOSE. open passes 0 as the source, which becomes KIVRA_SOURCE_FILE. The test "code >= 4 && code != 24", which separates command answers from playback reports, appears in both command and on_play. I will pull it into a single helper, expressed as at least KIVRA_RESULT_CLOSE_FAILED and not KIVRA_EVENT_DRAW_FAILED, and I need to confirm those two names equal 4 and 24. One detail matters in the destructor. "zTellOpenedType() >= 0" only means the same as "!= KIVRA_SOURCE_NONE" if NONE is the only negative value. That needs a check.

Because the Step struct's cmd and result fields are int, the enum values should convert implicitly, assuming the header uses plain enums or macros. If it uses scoped enums, the struct types or the command signature would need adjusting.

No new test is needed. The existing assertions keep pinning the same things: play answers with a play result, pause with a pause result, each step moves exactly one GOP in its direction, and a replayed recording reports end of data exactly once with at least 8 frames. If any name maps to the wrong value, these tests will fail right away, and that failure is the check that I got the mapping right.